When a text point file has blank-aligned column names and each line carries one more value than there are names, the reader always treats the first field as a row index. If that first field is actually a coordinate, such as a padded x, the wrong column gets dropped. The reader should keep the names on the coordinates and treat the extra value as an unnamed column after the names.

In decide_text_layout, once the column count equals the number of names plus one, the code checks `aligned`. If it is set, it calls lead_with_index and returns. The assumption is that blanks before right-aligned names mean an index, as in R's print() of a data frame. That holds for "0  631000.25 …". But a header like "      x          y      z" above "  631000.25 4834000.50  10.25  7" is also aligned and also has one value too many. There the leading field is x, and the stray value sits at the end.

I'll add a guard. If any line's first field is coordinate_like, I skip the index and fall through to the existing handling for unnamed values. I'd rather not try to read meaning from the alignment itself, because the blank pattern is the same in both cases. I use any_of over the lines, not all_of, and I skip empty field vectors. The existing index case, where the first fields are 0 and 1, should still lead with an index, provided coordinate_like rejects small integers. I still need to check that. The comment above the check gets a matching clause. The test should pin down the padded case: layout "xyz" with the unnamed value AFTER_THE_NAMES, at column 4.